Names and texts from the network reach our HTML, JSON and XML output with any bidirectional override or isolate control they hold. A name carrying one of these invisible characters can turn the rest of a line around on a page or in a feed, so what a reader sees no longer matches what was sent. Those controls should never reach any of the three outputs. Everything else, including other non-ASCII text, should come out exactly as it does now, with markup and control bytes escaped as before.

Today HtmlEscape and XmlEscape walk the input one char at a time. Each char either goes through AppendMarkupReference, becomes a blank or is dropped if it is a control byte, or is copied unchanged. JsonEscape already walks by index and escapes quotes, backslashes and control bytes. None of the three looks at sequences longer than one byte, so multi-byte UTF-8 passes straight through. That includes U+202A–U+202E (LRE through RLO) and U+2066–U+2069 (LRI through PDI), which are E2 80 AA–AE and E2 81 A6–A9.

I'll add one helper in the anonymous namespace that returns the length of such a control at position i, or 0 otherwise. All three escapers will call it. When it finds one, the loop skips past the whole control with i += length - 1 and then continue. HtmlEscape and XmlEscape have to switch from range-for to index loops so they can skip ahead. I'm dropping the controls rather than replacing them with a blank or an escape such as \u202e. An escape would still be decoded back into the control by a JSON reader. A blank would add a visible gap that the sender never typed.

Edge cases. The bounds test i + 2 >= size returns 0 when fewer than three bytes remain. A truncated E2 80 at the end therefore passes through byte by byte, as it does today. Other E2-led characters, such as U+2028 or dashes, have to come out untouched, so the test checks the exact second and third bytes. Input that is not UTF-8 (code-page bytes) could contain E2 80 AB by chance and lose it; that is probably acceptable but worth a look. Tests should cover each end of both ranges in all three escapers, near misses (E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA) being kept, a control at the very end of the input, and a control next to markup characters that still get escaped.